A contest stage file such as content/stages/contest/12.txt gets treated by the tools as main stage 12, because its name looks like a main stage's name. Only files in the main stages' folder (or binNN records) should count as main stages. Anything else, including contest texts, should be played in single play.

Today MainStageNumberOf looks only at the filename. A six-character name ending in ".txt", or a five-character name starting with "bin", has its two digits taken. If they fall in 1..50 that is the main stage number. Contest stages use the same two-digit .txt naming, so any of them numbered 1..50 is mistaken for a main stage. The fix I want is to accept the NN.txt form only when the file's parent directory is named "main". I prefer that to changing the contest naming or checking a full path prefix, since callers may pass relative or absolute paths. The binNN form stays filename-only. A bare "12.txt" with no folder then gives 0. The header comment should say "main/NN.txt".

In this test file I'll pin the boundaries down. main/07.txt gives 7, bin42 gives 42, contest/12.txt and a bare 12.txt give 0, and main/91.txt gives 0 because it is out of range.